The player tests describe terrain and items with bare numbers: a cell set to 3 or 4, an inventory slot holding 18, a plant 1 or 7 that drops 6 or 5. A reader has to know the numbering by heart to follow a test such as the thirst check with the leather bag or the regrowth scan. The tests should speak in the game's own names for terrain kinds and items, so that each case reads as the rule it checks. The values themselves, and therefore every assertion, must stay exactly as they are.

The fixture writes terrain codes straight into layer 0 of the map through karte.data(x, y, 0). Here 0 is sea, 1 is shallow water, 3 is rock and 4 is grass. Item codes go into the inventory array or into the item layer through a helper named Item(x, y). Palm is 1, stone 2, driftwood 3, berries 5, coconut 6, berry bush 7 and leather bag 18. The comments beside the tests already translate, with "south then west crosses rock and grass" and "a palm boxed in by stones". That shows the numbers carry no meaning for a reader.

I plan to use named constants in every one of these places. Terrain names come from TKarte: SEA, SHALLOW, ROCK and GRASS. The recipe tests also need SAND. Item names come from an Item scope: PALME, STEINBROCKEN, TREIBHOLZ, BEEREN, KOKOSNUSS, BEERENSTRAUCH, LEDERBEUTEL and the rest, in the game's German. I keep the German names rather than making English aliases, because the in-game messages the tests assert are in German too. One name per item keeps the tests tied to one vocabulary. A test-local table of constants would be quicker, but it would drift from the game. Putting the names next to TKarte and the player types lets the render, input and recipe tests share them. The render fixture can then size its object strip from a count of items instead of 23. The inventory arrays can use TPlayer::SLOTS instead of 10.

One clash follows from this. Once Item names the item constants, the fixture helper Item(x, y) that reaches into the item layer no longer fits. I rename it ItemAt(x, y), both where the fixture defines it and at every call site in the regrowth tests. That excludes ExpectedRegrowth, which compares at(x, y) with the plant codes and calls fall with the fruit codes.

Some values must stay as they are. Empty is still 0. The render test deliberately puts 99 in a slot to show that an unknown item draws nothing, so that stays numeric. The checks that karte.data(3, 0, 1) and karte.data(-1, -1, 1) read 0 are about out-of-range reads of the item layer, not about any item, so they keep the literal. The inventory is an array of int, and the constants are assigned into it and compared with ints in EXPECT_EQ and EXPECT_NE. So the constants have to convert to int implicitly, through plain enumerators or constexpr ints, and not through a scoped enum. Otherwise every assertion would need a cast. I still need to confirm how the declarations turn out.

No test should change in what it checks. Each name has to map to the number it replaces. Mixing up, say, BEEREN and BEERENSTRAUCH would quietly change what RegrowthDrawsInScanOrder checks. The randomly seeded map in that test picks between palm, bush and driftwood for kinds 1, 2 and 3. The regrowth odds in ExpectedRegrowth, below 20 for palms and below 60 for bushes, stay as written.

The test cases keep their names and structure, and the suite should pass unchanged as the check that the mapping is right. The scan-order test already pins the regrowth order and that some fruit grows. The boxed-palm and beyond-column-64 cases pin the neighbour and range rules. The small 3-by-2 map pins that only its four free cells fill. With names in place these read as plain statements of the game rules, which is the point of the work.